The generated output (text, Excel and SQL lines) is held entirely in memory as one UTF-8 string. When it goes to the output memo, the whole of it is also converted again into one QString. A very large run can therefore use several times its own size in RAM, or fail outright. The output should hold only a bounded amount in memory no matter how large it grows, and still come back complete and in order. That holds for the memo and for output files. If the data cannot be kept, the run should stop with a clear message rather than lose lines.

Right now SaidaGerada keeps every line in texto_, followed by an LF, and records each line's offset in inicios_. Lines are read back through linha(i), which slices that string. textoParaMemo builds a single QString of everything except the last LF. So the full output sits in memory at least once as UTF-8, and again as UTF-16 whenever the memo is filled. Nothing in the class limits how large texto_ can grow.

My plan is to split the text into blocks of about 4 MiB, set by kBlocoSaida. Only the current block, atual_, lives in memory. When a line does not fit in the capacity left, the full block is appended to a QTemporaryFile created under QDir::tempPath(). I also record where each block starts in the joined text, in iniciosBlocos_. I keep line offsets as global positions, so inicios_ still gives linhas().

I could have made a block hold exactly kBlocoSaida bytes and split lines across block edges, but then the reader would have to stitch lines back together. Instead I test against the capacity: a line longer than a block gets a block of its own, reserved to the line's size. Afterwards, if the capacity has grown past twice kBlocoSaida, I release the buffer so one huge line does not keep its memory for the rest of the run. If the temp file cannot be created or written, I throw ErroProcessamento with the error string, as the header now documents.

Random access by index no longer makes sense once blocks live on disk, so linha(i) gives way to paraCadaLinha. It walks the blocks in order and reads each one through a buffer of its own, except the last, which is returned directly. It then emits the lines whose start falls inside that block. Because no line ever crosses a block edge, the end of a line is either the next line's start or the end of the block. For the memo I drop textoParaMemo and expose blocos() and pedaco(k, buffer), which trims the final LF from the last piece only. I also track unidades_, the UTF-16 length of each line plus one for its LF, so unidadesUtf16() can report the memo length without decoding everything; it subtracts one for the missing last LF, and returns zero when nothing has been added. The class now holds a unique_ptr to a forward-declared QTemporaryFile, so the constructor, destructor and move operations have to be defined out of line in this file. limpar resets every piece of state and drops the temp file.

In GravarArquivoTexto, the index loop becomes a paraCadaLinha callback. It counts the lines written so that progress can still be reported as written lines times 1000 over the line count. An exception thrown inside progresso still leaves the QSaveFile uncommitted. The memo loader will probably need a way to consume UTF-8 pieces, such as the PedacosUtf8 the app test uses. It must handle a multi-byte character split between two pieces, and it has to produce exactly what loading the decoded QString produces. Every caller of linha or textoParaMemo needs a look.

Tests should check several things. Enough lines to fill more than two blocks must come back whole and in order, including empty lines, accented text and a line longer than a block. The pieces joined together must equal the LF-joined text, and unidadesUtf16 must match the QString length. The written file must hold every line, with CRLF and the ANSI bytes. After limpar, a single empty line must give one line and an empty piece. With TMPDIR pointed at a plain file, acrescentar must fail with an ErroProcessamento rather than lose lines silently.